The boot command holds the shared settings lock while it reads the install state from the disk. While that read runs, anything else in the launcher that needs the settings, such as the runtime's tasks, has to wait on a slow or stalled disk. Boot should still build the same snapshot, but it should never make other work wait on the settings for disk I/O.

Today cmd_boot takes `core.state().settings.lock()` and keeps the guard for the whole function. It resolves the install dir and builds a patcher with a LocalSource, which reads the installed version from disk. Then it fills in account, lang and performance, and also takes the game_pid lock, all while still holding the settings guard. So the settings mutex stays held across file reads, and any task that locks settings in the meantime stalls behind the disk. The fix is to copy the Settings out under the lock as a const value and release the guard at once. Everything after that reads the copy. I could instead narrow the lock's scope around each field, but that spreads the locking around and can mix values from before and after a concurrent change. One copy gives a consistent view and costs only a small struct copy. It also means game_pid is no longer locked while settings is held, which removes a nested hold.

The snapshot may now miss a settings change made during the disk read. That is acceptable for a boot answer. A test should hold the disk or the file busy and check that a settings command still answers in time while boot runs.